Games can't be recorded and replayed today. We want a played game recorded so it can later be watched back and checked. A watched replay must play out exactly as the original did. That means the new-game start-up has to run the same way every time it begins, and each maze has to be built from the same maps that were in use when the game was recorded. Watching a replay must also leave every saved file untouched. The game should keep a running count of pellets eaten across the whole game.

Right now the new-game screen handler starts a game itself. It sets ScreenToDisplay to PlayingGameScreen, calls ResetPlaySession and ResetActors(0), runs StartMaze, and plans the first playfield frame. StartMaze always reloads both maze maps with LoadMazeMap and prints each one that loads. This gives recording nothing to hook into. It also means a replay could run on maps that were read fresh from disk and differ from the ones the replay hashed.

I'll gather that sequence into StartGame(PlayfieldPlan&) in this file. It calls BeginRecordedGame before the session reset, so every game start passes through one place, and the new-game screen will call StartGame in place of its inline steps. StartMaze gets a branch on a new MazesFromStartUpMaps flag. When the flag is set, it rebuilds both maps from StartUpTileValues and StartUpReturnValues and does no file read or print. When it is clear, it behaves exactly as it does now. I'd rather reuse the start-up copies the Tiles class already keeps than add a second path for loading maps. The Start sound still plays either way. Whatever turns the flag on, presumably the replay preparation, still needs a look, as does whether StartUpMapsKept is always true by then.

RunPlayRules will also bump a new PelletsEaten counter on every eaten cell, before PelletsLeft is decremented. ResetPlaySession zeroes it, so the count covers every maze in one game. Tests should confirm that the counter survives from one maze to the next but resets for a new game. They should also confirm that with the flag set the maps match the start-up values even after the files on disk change, and that with it clear loading and printing behave as they do now.